launcherw, the windowless launcher, is supposed never to fail silently, but today it still can. When it was given a standard error that refuses the message, such as a read-only file or a closed handle, the failure message is lost and no box appears. The error box's title also comes from the ANSI module file name, so a launcher whose name has characters outside the code page (Greek, Japanese) is titled with look-alikes. The message should reach the user whenever it did not fully reach standard error, the reason shown should be the real failure and not the failed write's, and the title should be the true file name.

Today launcherw keeps a message only through keep_unwritten_message, which copies the text into a 256-byte buffer and always returns 1. show_unwritten_messages then shows a MessageBoxA if anything was kept. The call sites probably keep text only when there is no standard error at all. A handle that exists but rejects the write is therefore treated as delivered: nothing is kept and the process ends quietly with its exit code. For a program started from a shortcut that is exactly the silent failure the launcher exists to avoid.

Two things go wrong. First, "was the message delivered" is decided from the handle's presence and not from the outcome of the write. Second, the box title comes from GetModuleFileNameA with a 261-character buffer. The ANSI name is produced with best-fit mapping, so Ω and 日本 come out as substitutes, and a long module path does not fit at all.

My plan is to keep every message while it is being written, with a flag recording whether any part failed to reach standard error. The box then shows only when something was actually lost. The rejected alternative is to keep text only in the no-handle branch and patch each write path. That leaves the same gap for every new kind of refusal. Recording the loss at the write itself covers a closed handle, a read-only file and a short write in one place. The box goes wide: MessageBoxW, found through GetProcAddress on USER32, with the title taken from GetModuleFileNameW into a buffer large enough for long paths. The kept text needs room for a failure message that names its paths, so the kept buffer grows as well. Loading USER32 stays deferred to the failure path, so a successful start never touches it.

The text in the box must be the original failure, for example the not-found message, not whatever ERROR_ACCESS_DENIED from the refused write would describe. Any last error read while composing the message has to be captured before the write is attempted. A message with no error reason attached, such as the path-too-long one, must also come through unchanged when its write is refused. That is why I want a case with an 8192-character directory. The kept text is cleared and the lost flag reset once shown, so the box appears once even if more follows.

The simulator has to follow. module_path becomes wide text. GetModuleFileNameA derives its result through the ANSI conversion with best fit, and a new GetModuleFileNameW returns the wide path. Both share the truncate-and-terminate copy. The recorded box becomes MessageBoxW, storing UTF-8 text and title, and GetProcAddress answers for "MessageBoxW".

In the test, a refusing standard error is a disk handle whose first write fails with ERROR_ACCESS_DENIED. That case now also creates a file, so the check that the file holds the not-found line plus CRLF must be limited to the plain on-file case. The cases should pin down several things: refusal with the not-found message gives one box with that text and exit code 0xFFFFFFFF; refusal with the bare path-too-long message gives a box with that message; a module named launcherw-Ω日本.exe titles the box with that exact name. The existing on-file case must still show no box, and the call just before the exit must now be MessageBoxW.